The "cannot open file" message is defined more than once: the MFP text catalogue has its own copy, and the logo layout loader hardcodes the same words as a UTF-8 literal. I want one shared catalogue entry used by every loader, so the wording and encoding stay consistent.

Right now, when `loadFile` gets `MfpLoadOutcome::CannotOpen`, it prints `mfptext::kMsgCannotOpen` through `utf8()`. The logo layout's `MessageFor` returns the same Japanese sentence, but as a UTF-8 literal passed to `MakeLogoMessage`. The MFP catalogue also carries a `kMsgOverwrite` entry, which is file-level rather than MFP-specific. I'm moving the generic file messages into a shared `filetext` catalogue (texts/files.h) and removing both entries from `mfptext`. Merely reusing `mfptext::kMsgCannotOpen` from the logo code would tie logo to MFP texts, and that is the wrong dependency.

The catch is encoding. Catalogue texts are CP932, while `MakeLogoMessage` was documented as taking UTF-8. I'm changing its contract to CP932 and moving the logo strings, including "loaded" and the default face name, into `logotext`. Every remaining caller of `MakeLogoMessage` still needs checking so that none passes a UTF-8 literal, since those would now be misdecoded. Any other uses of the removed `mfptext` constants also need a look. A test should pin `loadFile`'s stderr output for an unopenable path and the text of the logo CannotOpen message.